The style panel tests check that its controls edit every selected shape in one undo step, but nothing covers the whole gradient path a user actually follows. That path is switching the fill to a gradient, clicking the gradient strip to add a stop, colouring that stop in the shared colour panel, and seeing the result on the canvas. Any link in that chain could break without a test failing. I want one test to prove the new stop reaches the shape, is drawn between the existing colours, and comes back out cleanly in separate undo steps.

The existing StylePanelTest cases drive the panel's controls and check model values and undo, but they never touch the gradient control and the colour panel together. They also never look at pixels. The gradient control has its own tests for dragging, pasteboard contents and drawing, but those work on the control alone. So nothing checks that a stop made on the strip becomes a stop on the selected shape's fill. Nothing checks that the shared InspectorColorPanel targets the fill facet for that stop, that a chosen colour is written back, or that the canvas draws it.

I will write the test in the order a user works. I give the rectangle red at 0 and blue at 1 with fill angle 0, so the gradient runs left to right. I select the rectangle, pick entry 1 in the fillTypePopUpButton and end the turn. Then I check that the fill type is 1 and the gradient control is visible and enabled. Next comes a real press and release, sent through QApplication to the middle of the strip, at x = 5.5 + 189 × 0.5 and y = 8. That is why QApplication and QMouseEvent need including. I give both events a fixed timestamp, probably so the click is not read as part of an earlier one.

The new stop sits at 0.5, exactly between red and blue. As I read the control, such a tie takes the first neighbour's colour, so the stop starts red. It is appended, so it is element 2, not the middle one. After the click I expect three elements, and I expect the colour panel's target to be the FillFacet. Choosing green through userDidChooseColor should leave element 2 equal to QVGradientElement(green, 0.5), both on the shape and in the control's own elements.

For the drawing I grab the canvas and sample at 4%, 50% and 96% across the frame, a quarter of the way down so any label near the middle stays out of the way. The thresholds are loose: red, green and blue each above 200. They catch a missing stop or a wrong colour without depending on exact interpolation.

Undo is the last check. Changing the type, adding the stop and setting the colour should be three separate steps. Three undos should give back the original fill type and the original two stops exactly. If the colour merged into the stop's group, or the type change leaked into it, this comparison fails.